When another clerk deletes the map while the editor has it open, choosing to reload on close should show an empty map. Today the editor keeps its unsaved cells, which misleads the user. A later save must also recreate the map cleanly.

In resolveConflict, when the user answers No to the conflict question, the editor calls loadMap. It reports an error if loading fails and otherwise trusts that the grid now holds the stored map. If the row was deleted meanwhile, loadMap probably succeeds but finds nothing, and version_ ends up 0. In that case the grid keeps whatever was typed, so the "reload" silently keeps the user's changes. The fix is to treat version_ == 0 after a successful load as "no map": inside a GridModel::Batch, clear the grid and reset every cell to the green background. I would rather do this here than inside loadMap, because other callers may depend on loadMap's current behaviour, and I still need to check them.

The test extends the conflict scenario. A second editor types at 7,7 while the row is deleted. Answering No makes the first close return false, and both 1,1 and 7,7 must then be empty. A second close succeeds, and after it the fetched map must have version 1, which shows it was created anew and not updated from a stale version.